Downloads can now run over several connections at once, and their log lines interleave in one log. Nothing in a line says which connection wrote it, so a failure cannot be traced back to its lane. Each line should carry that context, and untagged output should stay exactly as it is today.

Today LogAt checks IsEnabled for the level, then writes FormatLine with the logger's prefix, the level, 0, and the message after MaskPurchaseKey. The message text is all the caller gives, and the executer is moving to several download lanes, each with its own Transfer and part. Adding a lane argument to every LogAt call and every formatting template would touch a great many sites. I prefer a current tag that the lane's code sets once, probably per thread, and that LogAt reads for itself. The early return on a disabled level keeps the tag lookup off that path.

When the tag is empty, the message passes through unchanged, so single-connection output stays byte-for-byte the same. I join the tag and message before MaskPurchaseKey, so masking sees the whole text. A key can never slip past the mask where tag and message meet. Current returns a const reference, so its storage has to outlive the call. That still needs a look. Tests should pin down an empty tag giving the same line as before, a set tag coming right before the message, and a key still masked with a tag present.